The program has no chord sheet yet. A user who finds a chord on the ChordBoard, or picks rows under "Chord formulas", has no way to collect them as printable chord diagrams laid out on the program's paper. Wanted: a chord sheet window, shown and hidden with Alt+2 beside the calculations window, that those chords can be added to.

The main frame header today forward-declares and owns the calculations dock (calculations_, exposed through Calculations()), plus the by-name and list-export command objects. It also has a ToggleCalculations handler. I need a second dock, sheet::ChordSheetWindow, and a command object, ChordSheetCommands, that feeds it from the ChordBoard and from the selected search rows. Both are owned and held as raw pointers, the way calculations_ is, with nullptr defaults. I add a ToggleSheet handler modeled on ToggleCalculations. I also add public Sheet() and SheetCommands() accessors, because tests have to reach the window's Sheet() contents and Dialogs(), and call AddChordBoard directly.

In the source file, the sheet's paper comes from the scene's page::Paper, converted to page size and margins. An empty or zero-sized paper gives a default. Visibility changes and chord selection changes both trigger UpdateCommands, and the destructor disconnects the sheet as it already does for calculations_. Tests should pin down several things. The add command is disabled with no marks. C shows up as x32010 with its fingers and tuning. Two marks on one string give a message and leave the sheet unchanged. Alt+2 hides the window and unchecks its action. Selected rows should go onto the sheet in list order.